The script shell cannot exercise the new recovery of unsaved work. The interactive program keeps a copy of unsaved plans and offers it back after a crash, but a script can neither make that copy, nor ask for leftovers, nor end the way a crash would. Tests of crash recovery therefore have nothing to drive. Scripts need commands to write a copy on demand, to offer leftovers, to die abruptly, and to stop and wait until killed from outside. A script that ends normally must remove its copy, as a normal program exit does.

Today ScriptShell builds its Shell from parts that carry windows and tool settings but no recovery folder. So the shell the script drives has no recovery behaviour, and its destructor only clears the context menu actions. The shell apparently can own a PlanRecovery object reachable through `shell().recovery()`, which the app uses to keep copies of unsaved plans. Scripts simply never switch it on.

I plan to set `parts.recoveryFolder` to `userStateFolder()` when the script shell is built, so the same code the window uses runs under scripts. Scripts must stay deterministic, though. The comment I write states that nothing is looked for or written on its own; copies come only from `autosave`. I still need to check that PlanRecovery does not scan or offer leftovers at construction when given a folder. The Kestrin side guards the same way with `autosaveOnChange = false`, and I should confirm that the shell side needs no such flag or already has an equivalent.

The commands follow what the Kestrin script session does, so both programs can be tested the same way. `autosave` maps the three outcomes Written, Unchanged and Nothing to printed "AUTOSAVE …" lines, so a test can check exactly which one happened. Failed becomes an error message, and if there is no recovery at all the command returns "keine automatische Sicherung". `recover` calls `offerLeftovers()`, which asks one question per leftover through the script's dialog mechanism. Both commands reject arguments with kNoArguments.

`crash` must not unwind, because destructors would run and the copy would be discarded, defeating the test. So it writes whatever the script has printed so far (`s.out()`) to stdout, flushes it, and calls `std::_Exit(134)`. Script output is probably buffered and written only at the end, so without this the test would see nothing. `wait` writes the output the same way and then loops on `::pause()`. That keeps the process alive and holding its locks until a test kills it, so I can test how a second run treats a copy whose owner is still alive. Both commands need cstdio, cstdlib and unistd.h. Neither returns, which the compiler may warn about for a QString function. The infinite loop and `_Exit` should be recognised as non-returning, but I will watch the build.

The destructor gets one more step: if the shell has a recovery object, `discard()` removes the copy. A script that ends normally then leaves nothing behind, just as a normal program exit does, and only `crash` or an outside kill leaves a copy. I have to make sure `shell_` is still valid at that point. It is a member unique_ptr and the destructor body runs before members are destroyed, so it is.

Tests should pin down these behaviours:
- `autosave` on a fresh plan prints "AUTOSAVE nothing".
- After an edit it prints "written".
- Repeated with no further change it prints "unchanged".
- After `crash` the exit status is 134, the printed lines up to that point are present, and the copy remains in the state folder.
- A later run's `recover` offers that copy.
- A normal end removes the copy.
- A copy held by a process sitting in `wait` is not offered as a leftover while that process lives.

These runs should point the state folder at a temporary directory so they never touch the user's own.